Every report window wires up F1 help by hand with the same few lines, and the copies have drifted: the unit report dialog leaves out the shortcut context the others set. F1 should behave the same in every window, opening that window's help topic, and new windows should get this without copying boilerplate.

Right now each constructor in TfrmPE_ANEXOS, TfrmPE_REGIONAIS, TfrmPE_LC101 and TfrmRelUnidade creates its own QShortcut on Qt::Key_F1. It connects the shortcut to a lambda that calls AbreAjuda(Ajuda::topico(...)) with the class name hard-coded. The three list windows set Qt::WidgetWithChildrenShortcut, but TfrmRelUnidade does not. I want one free function next to AbreAjuda that takes the window and the class name, declared in the help header. I am not using a method on JanelaListaRelatorios because TfrmRelUnidade is a plain QDialog and would not get it.

The lambda must capture the class name by value, since the parameter is a const reference. I connect it with the window as the context object, so it goes away with the window. Each window then drops its QShortcut include, and the help source gains that include. TfrmRelUnidade now gets WidgetWithChildrenShortcut. For a top-level dialog this probably changes little, but I should check it. Other windows still using the old pattern need a look too. A test should press F1 while focus is in a child widget, such as edVingrupo, and check that the topic for the right class opens.